Settings store failures should report their messages from one coded set, the way secret-store errors already do, so each failure has a fixed, exact text. That set must stay in step with its codes, and a test should catch any drift.

The secret store already reports failures through a code plus a fixed message, for example `secret_error(SecretError::MachineIdUnavailable)`. I want the settings store to follow the same pattern: a `SettingsError` code, a message table indexed by that code, and a `settings_error` helper. Any place that still builds settings error text inline probably needs moving onto this helper, and I still need to check where those places are.

A table indexed by enum breaks without any warning if an entry is inserted or reordered. So the test walks every entry and checks that its code equals its position. On failure it prints the entry's text, which names the entry that is out of place. The test also pins down formatting. Detail is appended verbatim, so `UnknownPreset` with "p " gives "Unknown preset: p " with the trailing space kept. A message with no slot for detail, such as `OpenRouterKeyEmpty`, ignores any detail it is given.